The mission 15 play-through tests only cover the losing path. One drives the game from the start picture into mission 15 with nothing bought and ends when the mission is lost. Nothing plays the mission to a win. A test is wanted that wins mission 15 by closing the lane from the top edge with a police car before the march gets there. It should check that nobody dies and that the evaluation screen follows with a dead count of zero. Without it, regressions in the winning path and the evaluation go unnoticed.

The existing test, DISABLED_LostWithNothingBought, gets into mission 1 through the scripted player, jumps on to mission 15, lets the march go, and expects GameMode to become 4 on the loss. It then plays two more frames and checks that no fatal error was raised. Nothing in this file checks the success branch or the evaluation screen that should follow a win.

I'll add a second test beside it with the same setup: shotPrefix, useSampleData(true), openGame(), SeedRandom(15) for deterministic play, and intoMissionOne(player), with ASSERT_FALSE(HasFatalFailure()) after intoMissionOne(player) and again after the win. The winning input sequence (moving a police car so it closes the lane from the top edge in time) belongs in the m15 play helpers next to the existing ones, as a winMissionFifteen step. That keeps the test body short, and the same sequence can be reused later. The evaluation check should probably come from a shared expectEvaluation helper in mission/evaluation.h, not from poking at ResultLines by hand in every mission file.

The test should pin down several things: ToteCount is 0 on winning, and the evaluation appears with one result line reading exactly "Tote: 0". After that it plays two frames so the evaluation's frame is kept for the screenshot, and it ends with no fatal error. I'll print the winning tick, the dead count and the money, and call printMemory(), to help diagnose it if the timing of the police car against the march ever shifts. The top-of-file comment also needs updating to mention the win.